Two test files each carry their own copy of the same helper. It builds a chain of nested folders by descriptors, so the tests can reach paths longer than the system's path limit. One copy is called MakeDeepTree in the engine's path-limit tests, and the other is MakeChain in the undo tests. The bodies are identical. Keep one shared version so the two cannot drift apart, and so future tests of deep trees can reuse it.

Today the deep-tree test in this file defines MakeDeepTree. It dups the top descriptor, then for each level calls mkdirat with mode 0755, opens the new folder with openat, closes the old descriptor and moves down. It returns the deepest descriptor, and an EXPECT_EQ checks each mkdirat. The undo test file has MakeChain, which has the same body line for line and differs only in name and comment. The duplication exists because std::filesystem cannot create paths this long, so each test wrote its own descriptor walk. I'll move one copy into a shared test header, folder_chain.h, under the name MakeFolderChain. Both files will include it and drop their local copies.

The call sites keep their arguments. Here that means two chains of 30 levels with a 99-character name. The undo test uses 2000 levels of "dd". So the trees built stay the same. RemoveTree stays local to this file for now. Sharing it could come later, but only after I check whether the undo file cleans up the same way. The shared helper should keep the EXPECT_EQ inside, so a failed mkdirat still fails the calling test. It also needs the fcntl/unistd includes and gtest itself, and it should be inline or static, since more than one test file will include it. Both existing tests serve as the check: they should pass unchanged.